The strategy window is hard to use for anyone without a large screen, a mouse or good sight. With many legs the window outgrows a small screen and pushes buttons out of reach. A screen reader cannot reach the results with Tab and gets nothing from the chart. The note's red is fixed and ignores dark themes. Old results look current after the terms change, and the chart's spot range cannot be set. Closing the window silently discards edited legs. The window should fit, be readable and navigable by keyboard, follow the desktop's colours, and ask before losing work.

Today StrategyForm puts the legs widget straight into the main column. The window's size therefore grows with every leg, and on a low screen the commands and the chart below the legs fall off the bottom. I will put `legs_` inside a scroll area that has no frame and no horizontal scroll bar, with the widget resizable. The area's minimum height should follow the leg count up to four legs and stop there. I want the minimum of the height for max(leg_count, 2) legs and the height for four. That way a small strategy does not leave a large empty gap, and a big one scrolls. This relies on StrategyLegs reporting a height for a given number of rows, which I need to check or provide. I also lower the chart view's minimum height from 300 to 240 so that the whole window fits.

For keyboard and screen-reader users, the results label can only be selected with the mouse, so Tab never stops on it. I make it selectable by keyboard and add it to the end of the tab chain, after the commands, so it is read in order. The "Show" label on the grid page gets `shown_` as its buddy. While doing that I move the grid page into its own `build_grid_page` so that `build_chart` stays readable. The chart itself tells a screen reader nothing. Copy already produces the curves' points as text, so I will add a third tab, "Points", with a read-only table that holds those points. I will also describe the chart view to a screen reader and fill the points table on every redraw, using `describe_chart` and `fill_points_table`, which the chart form can share. A table is better than one long text because a reader can move through it cell by cell.

The spot range the chart covers should be editable. I add two term fields, spotfrom and spotto, in the right-hand columns of the terms grid, under the preset. That takes the place where From Smile sat, so the button moves to row 3, column 3. The tab chain for these widgets becomes take, From Smile, preset, then the range fields, and the legs are inserted after that. An empty end means the default range applies. To make that visible, `draw` sets each field's placeholder to the drawn curve's first or last spot, and clears it when there is no report or the report has no spots. I must not index into an empty spots vector.

Results that came from earlier terms currently look just like fresh ones. When `w_.stale` is set I put the stale message first and disable the label, which greys it, until the next Compute.

The note label's fixed `#a02020` is unreadable on a dark palette. I will take the note colour from the theme's colours for the current palette. In `changeEvent`, on a PaletteChange, I reset that colour, set `drawn_version_` to -1 and redraw, so the chart also picks up the new palette. The event can arrive before `note_label_` exists, so the check against null matters. The smile and chart forms need the same treatment.

`closeEvent` always accepts the close and calls `strategy_cancel`. That throws away legs edited since they were taken in. Instead, `strategy_cancel` should decide, probably by asking the user, and report whether closing may go ahead. The event is accepted only when it says yes. Tests should pin down several things: a close that is declined leaves the window open with the legs intact; the tab order runs through the range fields and ends on the results; with five or more legs the scroll area holds the height of four; the placeholders match the ends of the drawn spots and are cleared when nothing is drawn; and stale results show the stale prefix and are disabled.